Our status block object breaks when several threads use it or when open is called again. Opening the same device path a second time drops the block and recreates it, so this process loses the values it wrote when it is the only holder. Each open also replaces the machine-wide lock while another thread may be waiting on it. Any caller can clear the busy flag, even one whose hold has ended or was never taken. I want every member safe to call from any thread, values kept across a reopen of the same path, and busy given back only by the hold that took it.

Today `open` resets `block_` under the lock whenever one exists. It then assigns a fresh `SystemMutex::open()` to `mutex_` and only after that opens the block for the lowered path. Nothing inside the process serializes access to `block_` or `mutex_`. `is_open` and `block_name` read `block_` with no lock at all. So a second thread can lock the old mutex while the first thread swaps it out, or can read a block that is being reset. `try_take_busy` returns a bool. `release_busy` writes 0 to Busy with no check, and `write_field(3, …)` can also zero it. A late or duplicate release therefore frees a hold that belongs to someone else.

The reopen problem comes from the order of operations. When this process is the block's only holder, closing it before reopening lets the OS destroy it. The new open then sees `created` and writes the creation values over what was there. When a different path is opened, the old block is simply dropped. If this process held Busy there, other processes keep seeing a live owner and wait on it.

I'll add a process-local `std::mutex local_`. `lock()` takes it first and then the system mutex, and `unlock()` releases them in reverse order. The system mutex is opened only once, inside the locked region, and then kept. On that first open, `lock()` found no system mutex, so I lock it right after opening it to keep `unlock()` symmetric. If opening it fails, `mutex_` stays null and the next `open` tries again. Inside `open`, I compare the lowered path with a stored `block_path_`. When they match, I keep the block and return `kBlockExisted`. Otherwise I open the new block first and write the creation values into it directly. That is why `copy_field_locked` takes the block by reference instead of going through `block_`. I also considered keeping the close-then-open order and only adding the local lock, but a block that both names lead to would still be dropped in between. After the new block is open, I end any hold on the old block, install the new one, and only then release the old handle. The return value is computed the same way as before. `is_open` and `block_name` take `local_` alone, since they only look at this process's pointer.

For Busy, `try_take_busy` will hand out a `BusyTicket` from an increasing counter, or 0 when a live caller holds the flag. With no block open it still returns a nonzero ticket and writes nothing. `release_busy(ticket)` clears the flag only when the ticket equals `held_ticket_`. The shared clearing step moves to `end_hold_locked`, which `open` also calls. `write_field` refuses id 3 with `kBadFieldId`. The destructor now locks unconditionally, which is harmless since `lock()` tolerates a null system mutex.

Callers of the old bool API must change. The export tests that take and release busy around register calls need the ticket, and the library's framed exports probably do too, which still needs a look. The header comment should state the thread rule and the new `open` semantics. Tests write to the machine-wide shared section, so I'll add a constructor argument for a 16-byte copies area and have tests pass their own. Test paths should include the pid so runs don't collide.

Tests should pin down the following. Reopening the same path returns 183 and keeps the home offset and lamp state. A different path returns 0 with fresh values. A stale ticket cannot release the next hold. `write_field(3)` returns 50 and leaves Busy at 1. The correct ticket brings Busy back to 0. With no block open, `try_take_busy` still returns nonzero.